The test fixture that builds settings with every field changed from its default still sets the factor rule to the scan option, which is written to the file as 0 and is probably the default. A write/read round trip therefore cannot detect the factor rule being lost or misread. The fixture should use a non-default rule.

The Changed(rows) helper exists to give each setting a value unlike its default, so that saving and reloading the configuration shows every field surviving. Most fields already use distinctive values, such as a DataErrorPercent of 5.5 and a DataErrorFloor of 0.002. FactorRule, however, is set to kFactorScan, and the layout test expects it on line 33 as "FactorRule 0". If 0 is also what a fresh InversionSettings holds, which seems likely, then a writer that skips the field or a reader that ignores it would still pass. I want to switch the fixture to kFactorDiscrepancy instead of adding a separate test only for this field, because the helper is already the place where non-default values belong.

The layout expectation for line 33 then becomes "FactorRule 1", which also checks how the enum is written as an integer. Line positions and the 23-character width checks stay unchanged, since only the digit differs. I still need to confirm the real default of FactorRule and that any round-trip comparison checks this field.